MainWindow has two entry points that do the same thing: a public SaveAll and a private StoreOpenEditors that only forwards to it. The name SaveAll suggests writing a file, but it only stores what the open editors hold into the in-memory image as undo steps, and the baseline does not move. Callers and tests should use one name that says what really happens.

Right now SaveAll loops over the editors and, for each visible one, calls StoreAsStep. StoreOpenEditors is private and does nothing but call SaveAll. Every real caller uses SaveAll: the language switch, ShowEditor, the save, export and import commands, ConfirmUnsavedChanges, CompareWithFile, the exit and write commands, PushDocumentEdit, and the store-pending hook given to history_. The header comment already says that what gets stored still counts as unsaved, so "save" is the wrong word, and keeping two names for one action only invites confusion. I'll give the public method the name StoreOpenEditors, drop the private declaration and the forwarding body, and point every call site at the new name. A deprecated alias is not worth it because all callers belong to this project.

Behaviour stays exactly the same, so no new test is needed. The existing tests have to move to the new name: the file-command tests that store editors before taking the `before` image and again after the undo or the cancelled import, and the end-to-end read test. Those tests already check that storing editor contents gives an image equal to the one taken before, which covers this case. I should also search for any remaining SaveAll use I haven't updated, probably in other editor or shell code, so that the build stays clean.